The local-mesh-data persistence code, and the symmetry code around it, needs to build with the older compiler and SDK we still ship for. Today it relies on newer C++ features that compiler rejects: range-based for loops, default member initializers, a trailing comma in an enum, and deleted copy members. Several places also take a table's first element address even when the table may be empty. The goal is one source tree that builds on both toolchains and never asks an empty table for its first element. Saving and loading must behave exactly as they do now.

Right now the chunk code writes each table by passing `table.Addr(0)` to `writeChunk`, and `fillTable` copies the staged payload into `table.Addr(0)`. `StagedChunk` gives `hasInt` and `value` their defaults through in-class initializers and leaves `id` with none. `tableFor` and `LoadLocalMeshData` loop with range-based for: once over the staged chunks to count how much data each table really has, and again to replay them. The chunk enum ends with a trailing comma after `kLastAxisChunk`. I'll probably have to confirm it against the SDK headers for that toolchain, but as far as I can tell the older compiler accepts `nullptr`, `override` and `std::move`, and rejects these other forms.

There are two problems here. The first is plain syntax. I'll replace the range-for loops with index loops over `N` and `staged.size()`. I'll drop the trailing enum comma. I'll move the member defaults into a constructor: `StagedChunk` gets one that sets `id` to 0, `hasInt` to false and `value` to 0, and `vLocalMeshData` gets one that zeroes its five flag ints. That also means `id` no longer starts out indeterminate. `EvaluatedMesh` swaps its deleted copy members for private, undefined ones. It also has to initialise `temporary_` in the constructor's init list before `tri_`, because the `EvalTargetAsTriMesh` call writes into it through a reference. The maxscript include moves to the listener header, which is probably where this SDK declares `the_listener`.

The second problem is `Addr(0)` on a table with no elements. `Refill` already had to special-case this with `count > 0 ? table.Addr(0) : nullptr`. The other call sites repeat the pattern with no guard: `writeTable`, the partner-building code, the adapters' replay, and the patch arrays. Instead of adding a guard at each site, I'll add one helper in `symmetry/table_data.h` that returns the data pointer, or null when the count is zero, and use it everywhere. `Refill` can then just return it.

Another way would be to keep `Addr(0)` and wrap each call in a count check. But the same check would end up at every call site, and it is easy to forget one. One helper puts the rule in one place, and the header is small enough for every file that needs it to include it. In `fillTable` I'll still keep the `n > 0` guard around the memcpy. The memset for the tail still uses `table.Addr(int(n))`, which only runs when `count > n`, so that index is valid.

A few edge cases matter. A table chunk whose payload is shorter than its count still gets the missing elements zeroed. A zero-count table now passes a null pointer with a zero size to `writeChunk`. I should check that `writeChunk` doesn't dereference the pointer when the size is zero, and also whether `writeTableIfAny` already screens out empty tables. `IndicesWithin` reads through the pointer only inside its loop, which doesn't run when the count is zero, so a null there is harmless. Every other file that calls `Addr(0)` on a possibly empty `Tab` needs the same treatment, and there are probably more than the ones I've found so far.

For tests, a save/load round trip should give back identical tables, counts, flags and `lastAxis`. I also want these cases covered: a cache where every table is empty, a chunk with a short payload that has to be zero-filled, and freshly constructed `vLocalMeshData` and `StagedChunk` objects whose fields all read zero. Finally, the whole project should build cleanly with both the old and the new toolchain.